Several source files in the documents and side-panel code have drifted from one formatting style. Include lists are out of order, with platform headers placed among document headers and Qt headers out of sequence. Prompt calls cram every designated field onto one very long line. Some wrapped expressions run far past the width used elsewhere, and small details vary, such as the spacing before trailing comments and how short switch cases are laid out. The goal is for these files to follow one consistent style, so they are easier to read and review and later changes produce clean, minimal diffs. Behaviour must not change.

This file already does what it should. Opening, creating, closing and reporting on documents all work, and nothing here is a behaviour bug. The issue is layout. The includes mix `platform/...` headers in among `documents/...` headers and list `documents/editor/...` and `documents/dialogs/...` before `documents/RecentFiles.h`, so the list follows no order. `QScopedValueRollback` sits after `QTabBar`. Each `ShowPrompt` call in `showOpenFailure`, `warnBinaryFile`, `DocumentClose` and `ShowFileNotFound` puts `.caption`, `.icon`, `.buttons` and `.parent` on one very long line. The filter string in `DocumentBrowseToOpen` and the condition in `DocumentActivateCurrent` are both wrapped wider than the rest of the file.

I want one mechanical, consistent style rather than hand-tuned fixes, so I'll apply the project's formatting rules as a formatter would. Includes get sorted alphabetically within their group, which puts the `platform/` headers after the `documents/` ones. Designated initializers go one per line, aligned under the opening brace. Long expressions break before the `+` or `||` operator. Trailing comments get a single space. Short switch cases such as `NewDocumentChoice::Cancel`, `QuickStart` and `FromTemplate` fold onto a single line, while `BlankPage` stays split because its call is too long. Hand-picking a different layout for each call site would only bring the drift back. The same pass applies to the sibling files that share these patterns: the saving code, the outside-change prompts and the projects page, including the constructor initializer that fits on one line there.

The main risk in a formatting pass is the include order. Reordering headers can expose a header that only compiled because something else was included before it. `PromptService.h` and `StartupGlobals.h` now come after every `documents/` header, so if any of those relied on a platform header being included first, the build will break. I need to rebuild and fix any such header so it includes what it uses, rather than restoring the old order.

The designated initializers in `ShowPrompt` calls must keep their declared order, because C++ requires it. The fields stay in the sequence `.text`, `.caption`, `.icon`, `.buttons`, `.parent`, with only whitespace changing. The `.parent` expression `Workspace() ? Workspace()->Host().Window() : nullptr` and the Yes/No/Cancel button set stay as they are. String literal contents must also be identical: the concatenated prompt messages are only re-broken at `+` and at adjacent-literal boundaries, so the user-visible text stays byte for byte the same. The filter string built from `Globals()` keeps the same concatenation order and separators, just split differently.

The collapsed switch cases need care. `Cancel` must still return false, and `QuickStart` and `FromTemplate` must still break and not fall through. Putting `return false;` or `...; break;` on the case line doesn't change control flow. The wrapped `fillNewDocument` call keeps its arguments in the same order, so `loadVisual` is still the last one.

For verification, the essential checks are a clean build and the existing tests passing unchanged, since nothing observable should move. Running the formatter in check mode over these files should then report no further changes, which pins the style in place. A check that compares prompt texts before and after, if the prompt tests capture them, would confirm that no message string was altered while it was re-wrapped.